Importing customers from a CSV file leaves no trace in the customer change history. Edits made through the forms are recorded, but rows that an import adds or updates appear as if nothing happened, so nobody can tell later which customers an import created or altered. Imports should leave history entries marked "匯入", one for each customer actually added or changed. Rows that rewrite a customer with the values it already holds should leave none.

Today applyImport inserts new customers through a local insertWithOwnOid helper. For updates it takes a pointer from cursor.at(target) and fills that record in place, bumping version, modifiedBy and lastUpdate. Because the stored record is overwritten directly, the old state is gone by the time anything could compare it. The history needs both a before and an after. So for updates I copy the record into a local Customer, fill and stamp the copy, record the change with cursor.get() as the old state and the copy as the new one, and only then write the copy back and call update. New rows are recorded with no old state. I drop the local oid helper in favour of a shared insertWithOid, which the history code probably also needs, and include the customer history header. Skipping unchanged rows probably falls to recordCustomerChange comparing old and new; I need to check that it does.

The existing export/import test is the right place to pin this down. After the program stops, I open the database from the instance directory with makeHostDatabase and walk CustomerChange, collecting the names on entries whose action is "匯入". The first import should yield its three added customers. The second should yield only the added customer and the renamed one; the others were rewritten with identical values and must not appear. The database is opened by a relative name, so the test switches the working directory and restores it afterwards.